When the host's sample rate changes, the first block rendered afterwards should match what a VST host produces. A VST host resumes an effect after giving it a new rate, but today only the definition is reset. Both builds must render identical audio after a rate change.

Today `UpdateSampleRate` passes a new rate to `effect_->setSampleRate` and then calls `definition_->Reset()`. That resets only the definition, not the effect as a whole, so the state after a rate change is not the one a fresh stream at that rate has. Calling `effect_->resume()` instead does what a VST host does, and it covers everything resume restores. Calling it only when the rate actually differs from `lastSampleRate_` keeps repeated blocks at one rate from being disturbed.

While I'm in `RenderConnections`, I'm folding the separate stereo and mono branches into one path: stereo on the first two inputs and outputs when all four are connected, otherwise mono on the first ones. The four-connection branch is the only caller of `InputsApartFromOutputs`, which copies inputs into `inputCopy_` when an input buffer is also an output buffer. Dropping that branch lets the helper, `inputCopy_`, `copiedInputs_` and the vector include go. I still need to check that the merged path gives correct output when the host renders in place.

Tests should pin down several things. A block after a rate change must equal the first block of a fresh stream at that rate. A second block at the same rate must not trigger a resume. Stereo, mono and in-place buffers must each produce the expected audio. A block longer than an output record's stated frame count must still not be rendered.